Clicking a column header in the session views sorts numbers and dates as text. Score, size, counts and dates come out in the wrong order, and scores above 100 from merged runs all look alike. These columns should sort by their real values while showing the same text.

Rows in the views are plain QTreeWidgetItems, so sorting compares the displayed text. That is why the score text carries a leading "-": it was a trick to get a usable text order. That trick still fails for size, counts and dates. Score breaks too, because the text is capped at 100 and merged runs go beyond that. I could put the raw numbers into the display role, but then I would lose the short date format and the capped score text. Instead I give each value cell a separate SortKeyRole. A small TViewItem subclass overrides operator< so that it compares those keys as doubles for the tree's current sortColumn. If either side has no key, it falls back to the base text comparison, and an item not in a tree uses column 0. Text columns like title keep working unchanged.

Getting sortColumn from treeWidget() means including QTreeWidget instead of only QTreeWidgetItem. Converting the date key with toDouble probably works because the stored date is numeric, though that needs a check. Both places that build rows, record items and search rows, must create the new type. Once the bar-style "-" is gone, the score text is just the capped number. After a search finishes I also want the records sorted by score, highest first. A test should pin that a score of 250 shows as "100" yet still sorts above 100.